Drawing a random word from the random word generator is slower than it needs to be for long words. Today each drawn symbol goes through the word's generic append, which keeps the word's alphabet set and its flags up to date as it goes. That means a set lookup for every symbol of every word. Words from large automata can run to thousands of symbols, so this adds up. The words that come back must stay exactly what appending the symbols one at a time would give: the same symbols, alphabet, simple flag and epsilon flag. Only the cost should drop.

At present `RndWGen::next(engine)` walks the minimal automaton from `initial_`. At each step it picks an edge by `pickExact` or `pickScaled` and calls `word.append(symbols_[edges_[e].symbol])`. It stops at a final state when the stop draw fires or the state has no outgoing row. Every append probably checks and inserts into the word's Sigma set and updates `simple` and `Epsilon`. The symbol on each edge is already an index into `symbols_`, so the walk could keep indices and build the Word only once at the end.

I plan to collect the picked indices in a vector of uint32 and build the word afterwards in an `assemble` helper. An empty pick list returns a default Word, which is presumably epsilon, just as the current code returns an untouched word. Otherwise I set `Epsilon` false and reserve space for `data`. A per-symbol-index `seen` vector means each distinct symbol touches Sigma once and updates `simple` once. For `simple` I need to know whether each symbol is a single character. I can precompute that in the constructor with `symbolLengthAt(symbol, 0) == symbol.size()` into `singleCharacter_`, so I need the symbols header. I assume append clears `simple` when it meets a multi-character symbol and leaves it alone otherwise. I still have to check the real append rule to be sure that starting from the default and ANDing gives the same flag. The interrupt check used a separate step counter. I can take it from `picked.size() + 1` instead, which counts the same way since one index is pushed per step.

A test should draw from a language whose words mix a multi-character symbol with a single one, such as "ab c c" and "c". It should rebuild each drawn word by appending its symbols and compare `data`, `Sigma`, `simple` and `Epsilon`. The existing uniformity tests still have to pass. Their long walks also exercise the interrupt path. If they become slow, their sizes may need to come down.